The HTTP POST transport can only reach one implementation's HTTP API, the single `http_api_url`. When several QQ accounts post events to the host, each needs its replies sent through its own API. Every account should be able to name its own API address and have its calls go there.

Right now HttpApiChannel takes the io_context and the Config, and it reads its URL from config.http_api inside the constructor. If that field is empty it returns early and is left without a URL. The Hub builds exactly one of these up front. That ties the channel to a single global address, so a second account's API has nowhere to live. The simplest fix is for the channel to receive the Url it serves as a constructor argument. The caller then builds one channel for the global `http_post.api_url` and one for each account that has its own `api_url`, and hands each to the adapter tagged with the account's self_id. The global channel is tagged 0.

The constructor no longer needs the "no HTTP transport" early return, because it is only built when a URL exists. Config still supplies timeouts and the token. The Hub stops creating http_api and split_api itself, and the server registers the channels when it starts listening. A test should pin down that the base path is taken from the given URL, with the query cut off and trailing slashes dropped, and that an account's calls reach its own address.